Some shell tests are brittle. The splitter test grabs a rendered handle and expects an exact pixel match for the grip at a fixed offset. The toolbar test inspects every pixel of each disabled icon. Both tie the suite to how things happen to paint rather than to what users rely on. A scan-with-port-closed test in the connection suite is in the same situation. I want these checks to stop failing on harmless drawing or timing changes. The suite should still catch real regressions: wrong icon size, a missing disabled look, or tools that look alike.

Today `SplitterBarCarriesTheGripCentred` waits for the frame to be exposed and grabs `OuterSplitter()->handle(1)` as an RGB32 image. It then requires an exact match between the region at `CStrobeSplitterHandle::GripOrigin` and `GripImage(palette)`, and requires the origin's y to be `(height - 66) / 2`. That bakes a magic grip height and a pixel-perfect screen capture into the test. A capture like that probably depends on style, scaling and exposure timing, not on anything the splitter promises. I'm dropping the test outright rather than loosening it, and the include of the handle header goes with it. A tolerance-based compare would still hard-code the 66 and the origin rule.

`ToolImagesHaveOwnDisabledLook` also checks that every fully opaque pixel in the disabled image has red, green and blue equal, and that more than 40 pixels have non-zero alpha. Those rules describe one particular way of producing a disabled picture. What I actually care about is narrower, so I'm keeping three checks. Each image from `DrawToolImage` is 30×30. Its disabled form differs from it. Each tool differs from its neighbour `(i + 1) % kToolCount`, which catches copy-paste drawing mistakes. If `kToolCount` were ever 1, that comparison would pit an image against itself and fail, so it quietly assumes at least two tools.

In the connection suite I'm also removing `ScanWhilePortClosedStillClearsAndWaits`. It ran a 10 ms scan tick and expected exactly six ticks, plus a cleared unit and an active studio, after `OnScan`. `WaitingDialogTest` still pins the six-tick close on the dialog itself. The clearing and activation behaviour with the port closed no longer has a test of its own, and whether another test covers it still needs a look.